When a sheet is read with displayed values, every plain number in a General cell goes through the number-format engine, even when General would show the number exactly as its plain shortest text. Such numbers should give exactly that plain text, matching what the sheet's own text conversion produces. Only numbers too long for General to show in full should be reshaped.

Right now, in displayed mode, any numeric cell that is not listed as typed goes through format(cell).apply, whatever the format. For a plain General cell this is wasted work and risks drift. The sheet already has a text conversion, m_sheet.text, that gives the shortest form. When that form takes at most 11 characters besides the sign, General shows the same text, so I can use it directly. Only longer results, where General rounds or switches to exponent form, need apply. I will limit the shortcut to xls::CellType::Number with a format that is General alone. The other numeric types that isNumber accepts, and General with a suffix or extra sections, keep the format path. That needs a Format::isGeneral query that checks for one section of shape General holding a single token.

The sign matters. A leading minus must not count toward the 11, so -12345678901 stays on the shortcut. Tests should cover 12345678901 and its negative (text path), a 12-digit integer and a long fraction (format path), 0.1, a date-formatted number, and a "General" format with added literal text. Those last two must not change. Separately, I am switching fixedDigits to std::to_chars and std::from_chars in place of snprintf and atoi. The exponent parse has to skip an explicit plus sign.